EComPort carries the errno value behind a port failure, but its accessor is still called WinCode(), which misleads anyone reading or writing the calling code. Callers should be able to ask for it as Errno(), with the same value and the same error messages.

Today EComPort keeps the system error number in m_winCode and hands it out through WinCode(). Yet the value is plainly an errno: the header comment already says so, the constructor passes it to std::strerror to build Words(), and callers compare it with ENOENT and ETIMEDOUT or pass it to PortErrorReason. Only the name is wrong. I will rename the accessor to Errno(), the member to m_errno and the constructor and Compose parameter to errnoValue. I avoid naming the parameter plain errno because errno is a macro. The behaviour stays the same: it is still an optional<int>, and nullopt still adds nothing.

I leave the " (win error code: %d)" suffix in what() alone. Tests match that text exactly, and the header documents it, so changing it would be a separate decision. Every caller has to move to Errno(): the OpenPort reason fallback, the rethrow in Work that adds "on " + portName, and the test helpers and assertions. While I am in the constructor I will re-wrap its initializer list. The tests should check that Errno() returns the value given, for example 13 for EComPort(23, 13), and nullopt when none is given.